When a spreadsheet workbook is converted, the status area never says which sheet the table was taken from. A user with several sheets cannot tell whether the intended one was used. The status text and its tooltip should name the sheet.

At present DescribeOutcome builds the status from the list of changes. With notices, the lead is the changes text followed by the notice mark, the body is the first notice's text, and the tail counts the other notices. Without notices, the body is just the changes text. The tooltip is also built from the changes. Nothing in this path reads the sheet name, so a workbook conversion looks the same as a plain text one. The outcome now carries a sheet string, and there is a SheetUsedText helper that produces "シート「…」を変換しました。".

I want the sheet sentence to come first everywhere: prepended to the tooltip, and placed before the changes in either the lead or the body. That way it reads as the first fact whatever else follows. A CSV input has an empty sheet, so I leave the sentence out and those messages stay as they are. Tests should cover a workbook outcome with and without notices and check that the sheet sentence leads both the status text and the tooltip. They should also check that an empty sheet adds nothing.